The free helper functions in our serial-link and settings code, and the port-test method on the port setup dialog, use UpperCamelCase names. Everything around them, including Qt's own API that the same lines call, uses lowerCamelCase. So calls like a path lookup next to setEditText or currentText read as though they follow two style guides. I want these helpers and their call sites, tests included, renamed to lowerCamelCase so the code reads consistently. Behaviour, file formats and messages must stay exactly as they are.

Right now the helpers that build settings paths are ProgramDir, SetProgramDir, CommCfgPath, CfgDir, SetEnvPath and SaveDataPath. The file helpers are ReadLines and WriteLinesAtomic. The Comm.CFG helpers are CurrentCommCfg, ApplyCommCfg and CommSettingsText, which calls CommSettingsTextOf, plus SetProtocol. The SaveData.INI helpers include CurrentSaveDataCfg and ApplySaveDataCfg. The protocol and port helpers the tests reach are ResetDataImage, BuildModelReq, BuildReadReq, StepRegisters, PortNumber and SystemPortName, and frmKX5_SetPort has a TestPortName method. They all work. The problem is only that they sit in lines full of Qt calls in lowerCamelCase, and the mix makes it harder to see at a glance what is ours and what is Qt's.

I am going to rename them in place rather than add lowerCamelCase wrappers or aliases next to the old names. Wrappers would leave two names for each operation, and nothing outside the project depends on the old spellings. Every caller can simply be updated. The bodies stay identical. For example, commCfgPath still appends "/Comm.CFG" to programDir, and setEnvPath and saveDataPath still sit under cfgDir. This is purely a naming change and no logic moves.

I am keeping the scope deliberate. LoadCommCfg, SaveCommCfg and LoadSaveDataCfg keep their current spelling in this pass. So do the button-style slots such as btnOK_Click and mSetPortOpen_Click. The pass covers the lookup, apply, build and port helpers, plus the dialog's testPortName method, which the tests call directly. Renaming the load/save entry points too would widen the change, and I'd rather leave that for a separate decision than mix it in here.

Besides the definitions, the declarations in the headers have to change. So must every call site: applyCommCfg calls setProtocol, commSettingsText forwards to commSettingsTextOf, and the dialogs and link code probably call the path and port helpers too. The test sources have to follow as well. That covers the port setup tests, the link tests over a pseudo-terminal that build expected request frames, the PortNames test, and the data-save dialog tests that use saveDataPath and cfgDir, including the one that passes cfgDir to whileFailing.

The one real hazard is name lookup. A free function that now starts lowercase could be shadowed by, or collide with, a member of the same name inside a class. That is more likely in QWidget or QDialog subclasses, where Qt already has many lowerCamelCase members. testPortName is itself a member of frmKX5_SetPort, so I need to check that no free helper shares its name. I also want a look at whether any form class already has members named like setProtocol or programDir, since an unqualified call inside that class would silently bind to the member. A full rebuild of every target, tests included, is the main check that no old spelling survives.

The tests should keep pinning down the same behaviour through the new names. The port setup OK button still writes six CRLF-terminated lines to commCfgPath, with the checksum length applied, and commSettingsText still matches the baud, parity, data and stop fields joined by commas. A failed write still leaves the old file and the globals untouched. systemPortName still maps COM3 to /dev/ttyS2 on non-Windows builds and passes device paths through unchanged. portNumber still reads COM1 as 1 and COM12 as 12. The wire-level link test should still see the same sequence of model and read requests. If all of these pass unchanged apart from the identifiers, the rename has altered nothing observable.